Files from some writers end exactly where the stream owning the last sector ends, not on a sector boundary. Our compound-file reader rejects them with "CFB sector out of range", though their data is all present. Such files should open. A cut inside the stream's own bytes should still fail, and so should a directory cut short.

Today chainPieces checks every file sector with fits(offset, unit, sourceSize), so the whole sector must lie inside the file. It checks this before it computes take. So when the last stream stops short of a sector boundary, its final sector fails even though every byte the stream needs is there. I mean to test only what the stream actually takes, at least one byte, so that a sector a size-0 stream touches still has to begin inside the file. Mini sectors live in an already-read buffer, so they keep the full-unit check. The directory is read as whole sectors, so its reads need an Extent::WholeSector mode. The mini stream read in readMiniTables and other limited stream reads use Extent::TakenBytes. That change also carries through readChain.

Tests should pin several things. A file truncated at streamEnd of the mini stream ("") still reads "Small". One byte less gives "CFB sector out of range". An empty writer image whose directory is last fails when a byte is missing. The reader-level tests probably belong alongside, with both FileHeader and Additional as the last stream, and the SBK equivalents with their own error text.